The sensor connection cannot read back the calibration stored on a connected sensor. It also cannot apply a saved setup in one go. Users need both: seeing what calibration a sensor holds, and writing a whole profile. The profile covers record 2 when it is active, the activation, the tank settings and RS485. After writing, they need to see which parts the sensor accepted and what it actually holds now.

Today the state enum stops at RESET_CALIBRATION_ACK = 38. The header comment says anything above it is handled as an unknown state. The conversation states cover opening, reading the configuration, single write sequences, calibration and its reset. There is no state for asking the sensor for its stored calibration, and none for pushing several writes in a row. I will add READ_CALIBRATION and GET_CALIBRATION, then WRITE_PROFILE and WRITE_PROFILE_ACK, numbered 39 to 42 so the logged numbers stay fixed. I will also move the "above" bound in the comment to WRITE_PROFILE_ACK.

I want one send/ack pair that loops over a queue of steps, not one state per profile field. This keeps the enum small. When the queue empties, the code reuses the existing GET_TANK_CONFIG reading path behind a verification flag. A refusal must stop the writing, but the read-back must still run. Tests should check that states 39–42 are recognised while 43 is treated as unknown. They should also check the outcome lists after a refusal partway through, and that a calibration reply without values is treated as an error.